A run over many files keeps a separate copy of each rule's long prose (quotes, legal basis, problem, fix, evidence) for every file the rule fires on, so memory grows with the registry text repeated per file. Equal texts should be held once per run, and the JSON output must stay exactly as it is.

The TriggeredRule and LegalBasisStep fields are becoming SharedText, which is an immutable shared string. The JSON writer in this file overloads isEmpty and writeValue per field type, and today it only handles std::string, int64_t, bool, vectors, records and the source context map. Once those fields change type, the variant-based Member dispatch in the other header gets a SharedText alternative, and this file needs matching overloads or it will not compile. I considered leaning on SharedText's implicit conversion to const std::string&, but overload resolution through a variant visitor with several candidates would probably be ambiguous or fragile. So I add explicit overloads instead: isEmpty uses v.empty(), and writeValue writes v.str() through w.string. That way a default (null) SharedText behaves like "" and is skipped like an empty string. A test should check that a report written with shared fields gives the same JSON as with plain strings, empty fields included.